Two transfer test files each carry their own copy of a gated byte source, one that holds reads past a point until released, and their own file-size wait helper. The copies are near-identical. They should live once in the shared transfer test fixture. The size wait should also stop spinning a core while it polls.

Right now one test file has a GatedSource class and a free waitForFileSize. The driver test has a HeldSender struct with public fields and its own static waitForFileSize. The logic is the same in both. The readers block reads at or past the gate until open() is called. The waits poll fs::file_size for up to 60 seconds, calling std::this_thread::yield between looks. Yield is close to a busy loop, and it competes with the transfer threads it is waiting on. I'm moving GatedSource into the fixture header with std::chrono::seconds(60) instead of the 60s literal, so the header needs no using-directive. The header also needs <algorithm>, <cstdint> and FileCallback.h for Velkaro::Reader.

waitForFileSize gets declared in the header and defined in the fixture source next to patternBytes. It now sleeps 2 ms per poll, which is still fine-grained against a 60-second deadline. The fixture source needs <thread> for that. The driver test then builds GatedSource through its constructor and reads bytes() instead of the old fields. Its own wait helper goes away. The error check stays as it was. A missing file reports an error and keeps us polling, it doesn't end the wait. The existing resume and mid-file tests should keep passing unchanged.